When FB cannot write in an area's download directory, such as the read-only C:\FILES\RONLY\ area, the run says nothing and the area's files still end up in the master file index. FB should instead report an error naming the directory and the area, and leave that area out of the file base.

At present FB processes every configured area the same way, whether or not it can write in the download directory. In the semaphore test, MaxFiles.Idx is expected to be 11 × 16 bytes, which probably includes entries from the read-only area's files. When FB cannot write in the area, it probably cannot keep that area's own listings in step. So indexing its files anyway leaves the master index out of line with the area, and the operator never learns why. I want a per-area write check that prints "Error: FB cannot write in <path>, area <name> left out of the file base" and then skips the area. Aborting the whole run would be the wrong choice here, because one bad directory should not stop indexes and the duplicate report from being built for the healthy areas.

The tests need to pin down three things. The exact message text, including the trailing backslash on the path and the area tag "ronly". The master index should shrink to 9 × 16 bytes, since the excluded area's entries drop out. The rest of the output should stay as it is, so the "Creating file base indexes" and "Reporting duplicates" lines still appear and no BUSY appears. The expected fixture files probably need updating as well, so that they no longer list the ronly files.